When a row in the N-1 contingency table is double-clicked, its outage should be shown on the "Схема" diagram. The diagram cannot show this today. An outaged branch looks like any other branch. Nodes and branches cut off from the base node look like the rest. Elements beyond their limits are not marked. On top of that, rebuilding the picture for an outage loses the user's zoom and position. The diagram should mark outaged branches, cut-off parts and violations so they can be seen both close up and from afar. It should also keep the view where it was when the picture is replaced.

The picture model now has new fields. NodeShape carries cutOff and violation. BranchShape carries outaged, cutOff and violation. Matching colours are violationColor() and cutOffColor(). Today the view reads none of these. NodeItem chooses its pen only from the node kind and the warning flag. dotRadius doubles the far dot only for warnings. BranchItem::color() picks between warning, selection and plain grey, and every branch is painted with Qt::SolidLine. paintFarView groups branches into batches by colour and width alone, and draws each batch solid. So at any zoom the contingency result would be invisible.

For nodes, I'll put the violation colour in a QColor constant next to kMarkColor, and do the same for the cut-off colour. A cut-off node gets a grey dashed outline. A violating node gets a thick solid outline in the violation colour. The violation check comes after the cut-off check, so a violating node in a cut-off area still reads as a violation. Violating nodes should count as "major", so their labels appear at kFarScale just as warnings do. When zoomed out, the dot doubles in size for a violation, as it does for a warning. I'll add a ring in the violation colour by giving drawFarMark a colour parameter that defaults to kMarkColor, so the existing callers stay as they are. The ring is drawn before the selection ring, so selection stays on top.

For branches, the colour order matters. Warning still comes first, then selection, then violation, then cut-off, then normal grey. Selection has to sit above violation, or a selected violating branch would not show that it is selected. Outage is expressed through a style() accessor: dashed when outaged, solid otherwise. It is separate from colour so that an outaged branch can still be cut off or selected. Branch width for violations is probably already set by the diagram builder through kViolationWidth. So shape(), paint and the arrow size should all go through width() to stay consistent, not read shape_.width in several places.

The far view is the part that could easily be missed. Dots there are stamped from pixmaps, and lines are drawn in batches. The batch key has to include the pen style, or a dashed outage gets merged into a solid batch of the same colour. Violation rings on far nodes also have to be drawn in paintFarView itself, by iterating farNodes_ and checking picture().violation. This goes alongside the existing selection rings, and is drawn in view coordinates with the same lod.

When a different outage is picked, the page rebuilds the picture, and that currently refits the view. I'll add a Place struct holding a transform, the scene point at the viewport centre, and a valid flag, with place() and setPlace(). Valid is false when there are no nodes or a fit is still pending (fitWhenShown_). Restoring a place captured before the first fit would otherwise pin the view to a meaningless spot. DiagramPage can then save the place before setting a new picture and restore it afterwards. The page-side code, with the outage label and the "Исходный режим" button, still needs its own wiring.

Tests are being added around this. On IEEE 118 with the sample limits, double-clicking a table row should switch the diagram picture to that outage. The outaged branches should match the row's branches, the picture's outage string should be set, and violations and cut-offs should appear where the row's outcome says so. The view's place should be kept when switching between outages and back to the base case. The SVG export mirrors the same colours and adds a dash array for outaged branches, which is worth checking as well.